When the settings folder is read-only but the settings file itself is writable, saving falls back to rewriting the file in place. If the new settings are shorter than the old file, a save that dies after writing but before the file is cut to its new length leaves the new JSON followed by the tail of the old text. The next start then cannot read the settings. A save interrupted at that point should leave a file that still parses as the new settings. A test should show this for the case where the cut itself fails.

Today `write_in_place` reserves room for the new bytes, writes them over the start of the old file, and only then truncates to the new length, flushes and closes. With a shorter new text, the gap between the write and the truncate leaves a file made of the new JSON and then leftover bytes of the old one. Nothing parses that as settings. The truncate cannot go first, because the comment says nothing can be undone once the first byte is written, and an empty or partial file is worse.

My fix is to make the first write cover the old file's whole length. The new text goes first, padded with a byte the format reads as nothing, which is a space for JSON. After that the file is cut to its own length. If the process stops in between, the file is the new settings plus trailing white space, and that still parses. I'll carry this as a `Padding` argument to `write_file_replacing`, with a byte and an `up_to` limit that defaults to 0, so the file layer stays format-agnostic and other callers keep the old behaviour. The limit exists because padding a huge old file costs a large write, and an old file that long would not have read either. The settings saver probably has to pass a padding with its own limit; that call site still needs a look. The file-layer round-trip test takes `write_file_replacing` through a two-argument function pointer, so it needs a small wrapper lambda now that there is a third parameter.

Edge cases: padding applies only when the old size is larger than the new text and no more than `up_to`. When `file.info()` fails, it writes the plain bytes as before. The reserve must cover the padded size, since that is what gets written.

For the test I want a real in-place path without killing anything. I'll give the file and folder to the unprivileged user and make the folder 0555 so the temporary file cannot be created. Then in the child I install a seccomp filter that fails `ftruncate` with EIO. The old game_url is 3000 characters and the new one is short. The save should report EIO's text, and reading the file back should still parse to the new game_url. The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof.